The USB device emulation can't show that a device was never touched. Tests need to prove that a device whose id isn't allow-listed is never opened, not even with a single usbfs request of any kind. Separately, cancelling an IN URB always finishes with zero bytes, even when the model has data that should arrive before the cancel.

Right now HandleLocked dispatches usbfs ioctls and only counts specific events: submitted, reaped and discarded URBs. A device that gets opened and queried in some way those counters don't cover still looks untouched. So I'll count every request at the top of HandleLocked, before the stopping_ and plugged_ checks. Calls that fail with ENODEV still show that something reached the node. The new `requests` field in UsbCounters says as much, "none means the node was never used". The id-filter test in the other file then asserts the count is zero for the disallowed device and greater than zero for the allowed one, probably through a bed accessor keyed by devnum.

In DiscardLocked, a pending IN URB that gets cancelled currently finishes with -ENOENT and length 0. Real hardware can deliver a partial transfer before the cancel takes effect. So before calling Cancelled I'll ask the model for DataBeforeCancel. The call has to come first, while the model still knows about the URB. I'll copy at most urb.info.length bytes into the buffer and report that count. OUT URBs and already-done URBs keep their current behaviour. A test should check partial IN data on discard and that the length is clamped.